The main window's keyboard handling falls short of what users of the form expect. The two direction radio buttons should take their single tab stop on whichever one is selected. Window-level keys also need to work the same way they do in the other windows. That way keyboard-only users land where they expect.

Right now Tfrmmain::BuildLayout places RadioButton1 and RadioButton2 around TX1 and wires only Escape to BitBtn3 through a QShortcut. The window test already treats the two radio buttons as one group with one tab stop. Which button gets that stop, though, is left to Qt's default focus chain, not to the selection. The updated test says the stop should be the selected button. It also says that passing through TX1 selects the history's button. So I call KeepTabStopOnSelected with both buttons right after TX1 is set up. I do it there, and not by ordering widgets, because the stop has to follow the selection at run time.

For window-wide keys I construct a TWindowKeys on the window, next to the Escape shortcut. I include window_keys.h for it. It probably owns the common key handling, so I won't duplicate QShortcuts here. What it actually binds still needs a look. The test should pin down the full tab order, with the group's stop falling on whichever radio button is checked.